When a fielder misplays a ground ball, the play is left half finished. The error sentence is stored and a pending flag stays set, but the play is never closed, so the error line does not reach the results ticker at the time of the play. Fly-ball errors behave the same way. The error path should finish the play itself: the error sentence should appear once in the ticker in place of the play line, nothing should remain pending, and the scoreboard should stay correct even while the out count is held during a misplay.

At present, a misplayed grounder sets GroundErrorText and GroundErrorLine, marks GroundoutFlag "Blue", puts the batter on first with "b_0E1" in the replay, and leaves GroundErrorPending at 1. The tests pin that pending value, which means some later step is expected to tell the play. Until then the ticker is missing the error, and the play is left open between steps. I want the error branch to run the normal finishing of the play directly. The error line then ends the ticker as "\r\n* " followed by the error text, and the pending count goes back to 0. The fly-ball error path gets the same treatment with FlyErrorPending.

Finishing here has side effects that tests can observe. The finished play clears the batter caption, so a test that throws a second grounder has to show the batter again first. A misplay with none out holds tb_OUTS at -1 until the grounder counts its out. Because ResultsTickerFinalize now runs inside that window, the scoreboard caption has to be clamped so it never shows less than 0. The finalize test also has to leave the baserunner refresh timer the way its last tick left it.

In the percentage test, GroundErrorPending is no longer a useful signal for whether a misplay happened. I will check GroundoutFlag and the exact GroundErrorLine, "ERR5--Tom Third.....Runner safe at 1st". Between the two throws I reset both, and I check that the clean roll leaves them untouched and produces the normal groundball play text. For the misplay case, the tests should assert that the ticker ends with the error line and that nothing is pending. For the fly case, they should also assert that the sentence appears only once.